When a story list refreshes over a fast network, every story picture downloads at once. All their bytes sit in memory before the first one is decoded, and twenty camera photos come to some 60 MB.

The process should hold the bytes of only a few story pictures at a time. The rest should wait and load in the order they were asked for. Site icons are small and should keep loading all together.

A picture that is refused because it costs too much to read now vanishes silently. It should be reported in the log, once per address, so the refusal can be traced.

Today `loadPicture` hands `start` a page request and a callback. The callback runs the decoder on the bytes, if any, and passes the result to the completion. `start` resumes the request at once, so every `loadImage` call a list makes begins downloading immediately. `loadIcon` takes the same path. The decoders take only the bytes and, for `image`, a pixel ratio. When `decodeImage` turns a picture down, the caller gets `std::nullopt` and cannot tell a broken file from one that is too large.

The memory problem comes from timing. On a loopback or fast link, every answer arrives before the first decode finishes. Each answer's bytes then wait in a completion that has not yet run, so twenty camera photos means roughly 60 MB of encoded data at once, on top of the decoded images. I want a cap on how many story pictures are in flight, counting both downloading and downloaded-but-not-yet-decoded, and I set it at four. Loads past that stay suspended in a FIFO and are resumed as earlier ones finish.

Limiting decode concurrency would not help, because the bytes would already be held. A per-session limit would not bound the process either, so the turns are kept process-wide behind a mutex. To decide when to resume, I build the task with `session.dataTask` rather than going through `start`. Icons do not take turns: they are small, and a sweep over many sources would otherwise wait behind photos. A `PictureTurn` argument makes that choice at the call site.

There are a few edge cases. A waiting load may be cancelled before its turn comes, so `finished` skips any queued task that is no longer `Suspended`, and keeps popping until it finds a live one or the queue is empty. A load that never started must not release a slot. Each load therefore carries a shared atomic `started` flag, set under the lock before `resume` so the completion can never see it as false. The completion calls `finished` only when the flag is set. The completion may run off the main thread, which is why the flag is atomic. I also move the data into a local inside a block and reset the optional, so the encoded bytes are freed after decoding and before the completion and the next turn run.

For the refusal, both decoders gain an `ImageRefusal*` argument that is passed through to `decodeImage`. It defaults to `nullptr` in the header, which now includes the image-decoding header, so existing callers still compile. When the refusal is `TooLarge`, `noteRefusedForSize` logs a warning in a new `tickerly.pictures` category. It logs each address only once, because a list shows the same pictures on every refresh. The set of addresses already told is cleared once it reaches 4096 entries, so it cannot grow without end. The header's comment should say the picture is upright, and that nothing comes back for one that costs far more to read than a row needs. The picture benchmark must invalidate its session only after everything has loaded, since a load may still be waiting unstarted and invalidating earlier would probably cut it off.

Tests should pin down a few things. Progressive JPEG and palette, gray and 16-bit PNG photos of 3000 by 2000 should come back from `image` at ratio 2 as 100 by 150. A photo with an Exif orientation should come back upright, and so should an icon. A refused picture should be mentioned in the log once, however often it is loaded, which I check by capturing messages in that category. A benchmark case for a progressive camera JPEG should sit beside the baseline JPEG one to show the effect on peak memory.